The firmware workflow test keeps its own private copy of the port-chooser expectation, the "SELECT SORVEX" box that only the Windows flavour shows. The flavour fixture already covers this, so the two copies can drift apart. The test should use the shared helper. One timer firing in the test also ignores whether the timer was found and fired, so a broken lookup would pass silently. That should fail instead.

Right now the firmware test file defines, in its anonymous namespace, an `expect_port_choice` that expects a box titled "SELECT SORVEX" unless `SORVEX_MACOS` is defined. The connection helper and the SEND-with-silence case both call it. The flavour fixture header already offers `flavour_fixture::expect_port_choice` for the same box, described as the one only the Windows flavour shows. So I drop the local copy and include `flavour_fixture.h` in place of `workflow_fixture.h`. I also qualify both calls with `flavour_fixture::`. The flavour fixture uses `workflow_fixture::emulator` and `instrument_and_window`, so it probably pulls in the workflow fixture. I still need to check that the other names this file uses remain visible through that include. The fixture's `list_instrument` is also going away in favour of `workflow_fixture::list_only`. This file doesn't call it, so nothing changes here for that.

The other point is the check that the ended attempt's bounded wait is silent. It calls `fire(timer(*window, "wait_for_sorvex"))` and discards the result, then checks that no modal appeared. If the timer isn't found or doesn't fire, "no boxes" holds trivially and the test proves nothing. I wrap the call in `QVERIFY`, so the test now pins down that the timer really ran and still raised no box.